The Tools menu can export and import the point table only through CSV files. Often a user just wants to drop the grid into a spreadsheet, or a report, or another tool, without saving a file first. A Tools menu command should put the whole point table on the clipboard as tab-separated text. It should also tell the user that a block like this can be pasted back into a field with Ctrl+V.

Right now ToolsMenu reaches the point table only through exportPointsCsv and importPointsCsv, and each of those goes through a file dialog. The point window is getting two new abilities. One is tableText(), which renders the grid as one line per point with tab-separated, trimmed cells. The other is paste handling in its event filter, where Ctrl+V of a multi-cell block goes to pasteBlock and Ctrl+Shift+C copies the table. That shortcut only works while a grid field has focus, so people who don't know the key combination have no way to find it. A menu entry makes it visible. I'll add copyPoints next to the CSV items and declare it in the header. It calls m_c.points->tableText() and hands the result to QGuiApplication::clipboard(). I'm reusing tableText rather than building the text a second time in ToolsMenu, so the menu and the shortcut always produce the same text.

This needs QClipboard and QGuiApplication included. The command opens no dialog and can't fail, so the only feedback is a line through m_c.report, and only when a reporter is set. That line also mentions that Ctrl+V in a field pastes such a block, so the reverse path gets discovered too. A test should trigger copyPoints and check that the clipboard equals tableText(). It should also confirm that pasting that text back through pasteBlock reproduces the grid.